Writing a large file that gets synced at its end is slow. The disk sits idle while the chunks are written, and then the final Sync has to wait for all of the data at once. The disk should start on each written chunk right away, so that the final Sync has less left to wait for. This is only a hint and should never cause an error.

Today ChunkWriter hands each chunk to fs_.Write, either on the caller's thread or in WriteInBackground. After that, the data sit in the page cache until FileSystem::Sync calls fsync at the end. I want a FileSystem hook, StartWriteBack, that asks the kernel to begin writeback without waiting. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE, offset 0 and length 0 queues every dirty page of the file and skips pages already in flight. Where that flag isn't defined, the hook does nothing. It stays virtual and returns void, because a failed hint must not fail the write.

ChunkWriter needs an opt-in for this. Instead of adding a second bool parameter, I'll replace its background bool with an Options struct. I'll route both write paths through one helper that calls StartWriteBack only after a successful write. That way a failed write is never followed by a hint. Existing callers have to pass Options, and those still need a look. The test should record the order of events. Four chunks with no failure should give "wswswsws". If the third write fails, it should give "wsws". Both should hold in background and inline mode.